Computing game progress walks every quest in the graph just to count how many quests matter for progress and how many of those are solved. This recount should be cheap. The counts should be ready whenever progress is requested, and they should give the same numbers a full walk over the quests would give today.

Right now QuestGraph::CountProgress clears m_counted and m_solvedCounted, then loops over all of m_quests. It skips quests that IsIgnoredForGameProgress reports, and it counts the rest and the solved ones among them. GetProgress reads those two fields. The walk is cheap for each quest, but it repeats work, because solved state only changes through SetSolved. I want each quest to keep a shared tally current as its flag changes. CreateQuest has the quest join the graph's tally, and at that point it adds itself to the count and, if it is already solved, to the solved count. After that, SetSolved changes the solved count only when the value really flips. Ignored quests never touch the tally. CountProgress then just copies the two totals. I keep m_counted and m_solvedCounted separate rather than reading the tally directly, because a loaded state may set the solved count, and GetProgress should still reflect the last recount or load.

The quests hold a raw pointer to the tally, so the tally has to outlive them. I declare it before m_quests so that it is destroyed after them. One thing still needs a look: whether anything sets m_solved or the ignore flag without going through SetSolved, because that would make the tally drift. Tests should check that repeated SetSolved(true) counts once, that unsolving decrements, that ignored quests are excluded, and that quests created already solved are counted.